The rasterizer keeps its mutable state in loose globals: the current viewport, the chosen SIMD path, and the submission-watch hook. Nothing ties them together. Each is reached by a bare name from the shadow submission paths, the benchmarks and the recorder. This makes it hard to see what state the rasterizer owns. It also makes it hard to put that state back to a known default between runs or tests. The rasterizer's state should live in one grouped place that can be reset as a whole. Every caller, including the shadow depth, shadow receiver and planar stamp entry points, should keep behaving exactly as before.

The shadow entry points in this file read rasterizer state through bare globals. SubmitShadowDepth checks watch_submission and fires it, and it reads viewport.projection_scale to project points. SubmitShadowReceiver fires the same hook, refuses to draw when viewport.zbuffer is null, and hands viewport.zbuffer to the fill as its depth target. StampPlanarShadow also only touches the hook. None of their logic needs to change. What changes is where that state lives.

The cause is structural. The globals viewport, raster_simd and watch_submission are defined side by side in the core raster file with no grouping. BestRasterSimd seeds the SIMD path at static-init time, and the only way back to defaults is to reassign each one by hand. I'm folding them into a single RasterState object called raster_state, holding the viewport, raster_simd, watch_submission and a fourth member that the shared initializer leaves null. I'm also adding ResetRasterState, which rebuilds it from the same initializer. The engine side is getting the same treatment in parallel: depth_map, light_mask and texture_table move into engine_state. So this file's edit is part of one consistent sweep, not a standalone rename.

I thought about keeping the old names as references or macros aliasing into the struct, which would shrink the edit. But aliases hide the ownership I'm trying to make visible, and they would let new code keep reaching for bare globals. Another option is to pass the state in as a parameter to every submit function. That would change every call signature across the engine for no behavioural gain right now. Qualifying each access through raster_state is mechanical and keeps the public entry points untouched.

The edge cases are about semantics staying put. The watch hook must still fire before the early returns, so that a recorder sees a submission even when it is rejected. That includes the case where CountBehindNear finds a vertex behind the near plane, and the null-target and small-map checks in the receiver. The zbuffer null check still has to read the same pointer SetDepthBuffer wrote. UseMapViewport and RestoreViewport must keep preserving projection_scale and zbuffer across the swap, and saved_viewport stays a separate variable. The initial raster_simd must still come from BestRasterSimd, and ResetRasterState must clear the hook to null.

Beyond this file, every reader has to move over. That means SetViewport, SetProjectionScale, SetDepthBuffer, the map-viewport pair, the benchmark that saves and restores raster_simd, and the recorder, which compares the current zbuffer and reads viewport width and projection scale. The raster header's declarations need replacing with the struct and its extern. The rest of the raster and span code probably references viewport too and still needs a look so nothing links against a stale symbol.

For tests, I want a recorded run of the shadow passes to match before and after: same submissions in the same order, same projected points and light depths, same pixels. A direct test should show that ResetRasterState restores a null hook and the best SIMD path after both were changed, and that a hook installed through raster_state sees SUBMIT_SHADOW_DEPTH, SUBMIT_SHADOW_RECEIVER and SUBMIT_STAMP even on calls that return early.